Installing a package with thousands of small files is slow, because every entry is unpacked in turn on one thread. Archives whose entries can be read independently, such as ZIP, should be unpacked by several threads. The resulting tree, uninstall data and log must match a single-threaded run exactly. Solid packages must still work as before.

Today ArchiveReader offers only a sequential cursor: Open, Read and Close work on the current entry, so one reader can serve only one thread. For workers to split the entries, each needs its own reader of the same archive and a way to jump to a given entry. I am adding three virtual methods. Another returns a fresh reader. Where records the current entry's place, an offset plus a number. GoTo jumps to a recorded place. The defaults return nullptr and false, so a solid archive, whose entries can only be read in turn, says "no" and the caller stays on one thread. I prefer this to a reader shared under a lock, which would serialize the slow part.

For ZIP, Another reopens the file from a stored path. Where and GoTo map onto minizip's unzGetFilePos and unzGoToFilePos. The caller still needs a look to make sure it handles a nullptr from Another, for example when reopening fails or the archive is solid. A test should unpack both a ZIP and a solid package with the process limited to one processor and without that limit. It should compare the trees, dates, attributes, content hashes, uninstall data and log, and confirm uninstalling removes everything.